When a wave starts on the POSIX thread pool, it wakes a sleeping worker whenever any worker is asleep, even if workers that are still polling will take every started unit on their own. The woken worker finds nothing to do, but it still needs a processor. When every processor already runs a poller or the starting thread, the kernel tends to put it on the starter's processor, and the starter waits there until some unit ends. On the solver's waves this costs about 0.2 to 0.45 ms per wave. Starts should wake sleepers only for units the polling workers do not cover, and no unit may be left untaken.

Today `publish` adds n to `mAvailable`, bumps `mWorkWord`, and calls `PlWordWake` for n whenever `mSleepers` is above zero. `wakeOne` bumps the word and wakes one sleeper, and a worker calls it after taking a unit while `mAvailable` is still positive. Neither path knows how many workers are still in their bounded polling loop inside `nextUnit`. Those pollers take started units without being woken, so a wake for units they are about to grab only creates a thread that has nothing to do and competes for a processor. The worst case is when it lands on the starter's processor and delays the starter, which would otherwise run units itself.

My plan is to count pollers in a new atomic, `mPolling`, and to wake only for the units beyond them. A worker joins the count when it enters `nextUnit`. It leaves the count before it returns, whether it got a unit or is shutting down. For that to hold on every exit, the shutdown exit has to break out of the loop instead of returning from inside it. A worker also leaves the count around its sleep: it drops out after incrementing `mSleepers` and before its final check of `mAvailable`, then rejoins after it wakes. I replace `wakeOne` with `wakeFor(n, available)`, which wakes at most `available - mPolling`, clamped to n, and does nothing when that is zero or less or when there are no sleepers. The caller still bumps the work word itself. The other option is dropping chained wakes entirely and relying on polling, but that strands work that arrives once everyone is asleep. Counting keeps wakes exact enough.

The hard case is a lost wakeup. Suppose a starter counts a worker as a poller, but that worker is just heading to sleep. Because the worker leaves the poller count before its last `mAvailable` load, and all of these operations are sequentially consistent, that load sees the new units. So the worker either does not sleep, or the starter saw it as not polling and wakes it. A poller takes every unit it sees, so a counted poller cannot skip work. After a worker takes a unit, it leaves the count before reading `left`, so it does not count itself as covering the remainder. The clamp also handles a negative `beyondPollers`.

The header comments for `publish`, `wakeOne`/`wakeFor` and the pool overview need to describe the new rule, and `mPolling` needs declaring next to `mSleepers`.

A test should run many short waves with more units than workers and check that every unit runs and every wave completes, including after a worker has gone to sleep. It should also cover shutdown racing with a start, so no worker hangs and no unit is left behind. Latency effects are better measured than asserted.